The "no response from sensor" warning always says "5 minutes", even when the communications timeout is set to some other length. A 90-second timeout still reports five minutes, which misleads anyone reading the console or the window's data list. The message should name the real timeout, and the console and the window should word it the same way. Port setup should also behave the same in both.

Right now the console session's handler for WM_COMMS_TIMEOUT warns with a fixed "No Response from Sensor in last 5 minutes", and the view's OnCommsTimeout carries its own copy of that literal. Neither one reads the document's timeout. I want one shared function in the document messages that works out the span as the timeout ticks times COMMS_CHECK_TICK_MS. It rounds up to whole seconds and prints minutes only when the seconds are a positive multiple of 60. Otherwise it prints seconds, so 1800 ticks gives "90 seconds" and a tiny value gives "1 seconds". I accept that odd plural to keep the wording simple. The view needs a null check on m_pDoc before it calls the function. Tests should pin down the default "5 minutes", the 90-second case and the round-up case.

While I'm in SetUpPorts, I'll fold the port work into a single CPortTable::SetUp call. That call covers the environment pins, the optional remembered-port memory and the scan, and it hands back a report holding the warning text. The console and other callers then share one sequence instead of repeating it. The console passes no extra pins. The simulator start failure moves to a shared sim::SIM_START_FAILED_TEXT so both front ends word it the same.